Several panels each open the settings file on their own to find which folder a file dialog should start in, and save the chosen folder back afterwards. The conversion panel, main window, parameter panel and reading panel all repeat the same code for this, with the same error reporting. I want them all to remember dialog folders the same way, so a fix or change to that behaviour applies everywhere at once.

In the conversion panel, ButtonOrigineClick builds an IniFile on session_.settingsFile(), reads "openbm2dir" from the DIRECTORY section with session_.settings.DefaultDirectory as the fallback, and passes that folder to chooseFiles. After files are picked, it writes lastChosenFolder_ back and calls save() inside a try block. If that throws, it shows the exception text with showError. ButtonDestinationClick does the same write for "savebm2dir". TForm_Main::OuvrirClick, the reading base chooser in ReadingCommands, and TForm_Init's private settingsFolder/storeSettingsFolder pair all repeat this pattern. TForm_Init already has a small helper of its own, but it is private to that one class, so the other panels can't use it.

My plan is to move this into two free functions, dialogFolder(session, key) and rememberDialogFolder(session, key, folder, parent), and declare them in qt_file_filters.h, which these panels already include or can include cheaply. The remember function takes the folder itself, not a file path. Callers already differ on this: conversion stores a folder directly, while the others call QFileInfo(...).absolutePath() themselves. Errors must still go to showError with the parent widget. The reading chooser stores no folder, so it only reads. Once the direct IniFile use is gone, I can drop the ini_file.h includes from the conversion and reading panels and remove the two TForm_Init declarations. A test should show that the key falls back to DefaultDirectory when it is absent, that a stored folder reads back unchanged, and that a failed save produces one error message instead of an exception.